The video player cannot report which frame's picture is on screen right now. It keeps the image but not its frame number, so callers cannot tell what the viewer is looking at. The player should expose that frame number, with none reported when no picture is on screen.

Right now the player holds `currentImage_`, which is replaced in `onFrameReady` whenever an event arrives carrying an image, and cleared in `close()`. The frame index that came with the event is thrown away. Any "current position" the player tracks elsewhere is probably the requested or target frame, which can run ahead of what is actually painted while loading is asynchronous. So I want a separate record that belongs to the image itself. I'll store `event.index` right next to `currentImage_` when the image is taken, and expose it through a const accessor. Deriving it from some requested-frame field would be wrong whenever a request is still in flight.

There are two edge cases. An event with no image leaves the old picture, so the stored index must not change there either. And `close()` must reset the index to -1 along with the image, which is also the initial value. A test should open a recording, deliver a frame, and check that the reported index matches that frame. It should then deliver an imageless event and check the value is unchanged, and finally close and check it reports -1.